Today, if the editor dies with unsaved changes, those changes are lost. Two sessions can also edit the same file without either knowing, and one silently overwrites the other's save. A journal of unsaved changes is wanted that can be replayed into a recovery file at the next start. The user should be told when another session is editing the file, and should be asked before overwriting that session's save.

The messages table already covers leftover recovery text (kEarlierRecovery, kMoreRecovery) and changes on disk since the file was read (kReplacedByOther, kCreatedOnDisk, kForeignFolder). What it lacks is wording for the journal and for a second session. Writing to the journal can fail, and editing should go on anyway, so that message gives the reason and says the session continues without the journal. On replay, three things need saying. The base file may have changed since that session read it, in which case the recovery file holds every line the session wrote, in order. The journal may end in a partial record of some %zu bytes, which are left out of the recovery file. Or the journal may not be replayable at all. Another message names the other session by pid and start time and warns that its unsaved changes are not in this copy.

On save, the existing disk-change question is too generic when the change came from another running session. So I add kSavedByOtherSession, asked before ChangeAccepted only for kChanged and kReplaced. After it is asked, the change is cleared so the user is not asked twice. Tests should check that exactly one prompt appears, that the pid is in it, and that answering no abandons the save.